Screens that format many dates with one pattern in the device's region, such as a visit history, build a fresh formatter for every date. That is costly. We need one shared formatter per pattern that any thread can use and that follows a change of the device's region.

Today callers build a `foundation::DateFormatter` from a pattern and the current region, and every `string` call makes a new ICU formatter. I plan to make `DateFormatter` keep its ICU object in a cache behind a mutex, held by a `shared_ptr`, so copies share one formatter. On top of that, this header declares a helper that returns a formatter for a pattern in the device's region. It includes Foundation/Calendar.h, which is probably where `DateFormatter` lives, and `<string>`.

The helper keeps a map keyed by pattern only. It reads `Region::current()` before taking the lock, and rebuilds the entry when the stored region differs. Keying on pattern plus region would leave stale entries behind each time the region changes. It returns a copy, which is cheap because copies share the cache. The comment tells callers to take it once for a run of dates.

The tests need to pin down two things:
- Formatting a date at 23:30 UTC on New Year's Eve gives "2024 Dec" in London and "2025 Jan." after switching to Berlin.
- Copies of one formatter used on several threads at once all produce the right strings.